Cloning an existing expression tree into a parser that has never parsed anything does not work reliably. Whether the tree is meant to replace the parser's contents or be joined onto them with an operator, a fresh parser should take the copy, end up with a usable root, and select the same rows as the source expression.

CloneFromExpr is already covered for parsers that have parsed something first, including the case where joining with zeoEQ is expected to raise plat::EAssertionFailed. A parser that has parsed nothing has no root yet. The join path probably assumes a root exists and tries to combine the incoming copy with it, so it fails or asserts instead of simply adopting the copy. The fix I have in mind is to treat an empty parser the same as a replace: when there is no root, the cloned tree becomes the root whatever the replace flag and operator say. Rejecting this case would be worse, because callers building a filter up step by step should not have to parse a dummy expression just to start.

The test should check three things. First, a fresh parser joined with zeoAND gets a non-null root and selects exactly {1}. Second, a fresh parser with replace set and zeoNOTDEFINED as the operator behaves the same way. Third, once that parser holds a tree, joining the same condition with zeoOR gives a root whose operator is zeoOR and still selects {1}. That last check pins down that the normal join still runs once a root exists.